The inquiry lists read their rows a page at a time, and every page read goes through the plain query path. That means the same SQL is prepared again for each page, even when only the bound values differ. Paging through a large bill list, including its address changes, should not pay that preparation cost on every page read.

Today Db::query builds a fresh QSqlQuery for each call, prepares the SQL, binds the values, collects the records, and throws through ThrowDbError if anything fails. The list code reads pages with the same statement text over and over. So the prepare step, which is the parse and plan, is repeated on every page even though the only thing that changes is the bound values. I want a second entry point, queryKept, that holds on to a prepared QSqlQuery. The store is a std::map keyed by the SQL text and owned by Db. Db::query itself stays as it is, so one-off queries are not affected.

The store must not grow without end. Once it holds 32 or more statements I simply clear it, rather than keeping a proper LRU, because the lists use only a handful of shapes. After each run I call finish() so the statement does not stay active and hold the read. On error I erase that entry before throwing, so a broken statement is not reused. close() has to clear the store first, because the kept queries belong to db_. The list code then needs to switch its page reads over to queryKept. Tests should check that paging across both ends, which runs the same statements repeatedly, gives every row once and in order.